The simulator reports the return to player and its 95 % interval, but nothing about volatility. A mathematician checking a paytable needs the standard deviation of a single paid game's return, measured in stakes. It needs its own 95 % interval too, so we can tell whether a run was long enough to trust the figure. Please report that standard deviation with low and high bounds next to the RTP figures. This must work for the base-only, faithful and fast simulations, and it must hold when many threads are merged into one result.

Right now each of the three simulators adds up `won` and `staked` and closes a batch every `kBatch` games, recording that batch's mean return in `batchReturns`. `simulate` merges the per-thread tallies. It computes the RTP as won over staked and gets the interval by running batch means over `batchReturns` inline. `simulateFaithful` and `simulateFast` share `addToBatch`, which takes `batchWon` and `inBatch` by reference. `simulateBaseOnly` repeats the same batching logic in its own loop. No second moment is kept anywhere, so a standard deviation cannot be computed.

For the point estimate I add the square of each game's return in stakes, both to the tally and to the current batch. Within one run the stake is fixed: it is `lines` for base-only and `betPerButton * lines` otherwise. So the RTP is also the mean per-game return in stakes, and the sample variance is the sum of squares minus n times rtp squared, over n − 1. I clamp that at zero before the square root to guard against rounding, and I compute it only when there are at least two games.

The interval is the harder part. As the existing comment says, a held wild links neighbouring games, so single games are not independent. A textbook standard error for a sample variance would be too narrow. The batch structure already handles this for the mean, so I reuse it. At the close of each batch I record the sample variance of the games inside it. Ten thousand games is plenty to estimate variance locally, and the batches vary independently around the true variance. Batch means over those per-batch variances then gives a centre and a half width. I turn the variance bounds into sd bounds by taking square roots, clamping the lower bound at zero. The alternative of bootstrapping or widening by an autocorrelation estimate adds machinery the code does not otherwise need.

Batch means is now needed twice, so I move it into a helper that returns the mean and half width. With fewer than two values it returns zero width, which keeps today's behaviour of setting `ciLow` and `ciHigh` equal to the RTP. The batch state becomes a small struct holding won, squares and game count. That way `addToBatch` does not collect more reference parameters. It has to be declared before `simulateBaseOnly`, so the base-only path can call it instead of its duplicate loop. The merge step in `simulate` also has to add up `squares` and concatenate `batchVariances` from every thread. The games in a final, incomplete batch count toward `sd` but contribute no batch variance. With fewer than two complete batches the interval collapses to the centre value.

Elsewhere, `SimulateFigures` gains `sd`, `sdLow` and `sdHigh`. Whatever prints or serialises those figures probably needs a look so the new values appear. Once batching goes through the shared helper, the base-only path should still update `hits` and `evaluated` as it does today.

Tests should pin several things down. First, `sd` falls between `sdLow` and `sdHigh` for a run of several batches. Second, the interval narrows as the number of games grows. Third, results from several threads agree with one merged run of the same total games. Fourth, with zero or one complete batch the bounds behave sensibly and produce no NaN. For base-only play, whose games are independent, the simulated `sd` should fall within its interval of a value computed exactly from the reel tables, if one is available.